Several rough edges in the stamping window need fixing. Shift+Left held against the page's left edge keeps recording undo steps that move nothing. A seam group size below 2 gives no message beside its field, and the valid stamps must stay drawn while it is wrong. The group-size, duplex and ink-effect options lack the help buttons every other field has. A PDF that fails to load can still end up reported as loaded. The status line should say it is loading, then either loaded or "无法加载：<name>（…", never both.

The window test for keyboard moves and undo holds the old behaviour. It presses Shift+Left 40 times against the left edge and then expects exactly 42 undo steps, one for every press. So today a press that hits the clamp still pushes an entry onto the undo stack. The user then has to press Ctrl+Z through a run of steps that change nothing. I want a step only when the placement really changes. The test should count, press by press, whether normal_placements() differs from its value just before the press. It expects more than 5 such presses and fewer than 40, and the undo count becomes 2 plus that number. The counts stay loose, because the exact number of moving presses depends on page size and step length.

When redo replays the first press to the right, the y ratio currently has to match the added stamp exactly. Once the move goes through whatever clamping and rounding the app applies, I can't be sure y survives bit for bit. The test should allow a difference of up to pixel_y, the same tolerance the earlier move assertion uses. The x assertion keeps its 1e-12 tolerance.

The seam group size field needs a visible problem. The new test types "1" into seam_group_entry on the last page of the form, where both a stamp and a seam strip are drawn. It expects a label named seam_group_problem_label to appear with the text "每组最多页数至少为 2；留空表示所有骑缝页共用一枚章。". The stamp_overlay items stay drawn and only the seam_overlay items go away. After a Backspace the label hides and the strip comes back. This rules out the easy fix of failing the whole preview on one bad field. The same test clicks help_每组最多页数, help_双面打印 and help_印泥效果, and each must show exactly one dialog with more than 20 characters of text.

For loading, a broken file named 损坏.pdf, a PDF header followed by junk, must produce a status that starts with "无法加载：损坏.pdf（" and contains no "已加载". The companion window test now expects "正在加载：合同 二.pdf……" right after the load call and "已加载：合同 二.pdf" only after the refresh finishes. Loading is probably asynchronous, or at least reports success only once the pages have rendered. The failure test has to call wait_for_refresh() before it reads status_var, so a late success message can't overwrite the failure.

The type_into helper uses QTest::keyClicks, which sends Chinese one key event per character. A real user gets the name from the input method as one committed string, so the helper should send a QInputMethodEvent with a commit string to the line edit instead. If the app reacts to textEdited or to key events, the two paths can behave differently, and the name-resolution test should exercise the path users actually take. I also need to check that the line edit accepts input-method events in the offscreen test setup.

The includes change to match. The QShortcut include goes. I add QCoreApplication and QInputMethodEvent for the typing helper, fstream for writing the broken file, vector for the before-and-after snapshot, and QGraphicsItem for the drawn-rectangle query. The output-path cases in the other test file, where stamping an already stamped file into its own folder gets a "-2" suffix, belong to the same round of fixes but don't touch this file.